Translating "let's go for a walk in the park" at low detail produces a phrase card "walk in", which is the wrong reading, and phrase cards can come back with an empty translation. When a phrase is shown, it should fit how the sentence uses its words and carry a Chinese translation. Otherwise the sentence's own words should be shown, so that "walk" appears on its own.

Right now EnglishAnalyzer::phraseAt builds candidate lemmas from a run of words. It returns the first candidate for which mostCommonSenses finds anything. It checks neither whether the sense fits the context nor whether a Chinese rendering exists. So "walk in" matches as a verbal expression even though "a walk" is clearly a noun, and a phrase with no translation still becomes a unit that the UI shows as an empty card. I'll keep the candidate loop but skip a candidate whose most common sense is a verb when the word before it is a noun context such as a determiner (isNounContext on lower[at - 1], guarded by at > 0). I'll also return the unit only if chineseFor gives something non-empty. Otherwise the loop moves on and the single words take over.

I prefer this to dropping verb phrases entirely, because "let's walk in" should still work. isNounContext probably needs a look to confirm it covers "a" and "the". The test should pin down three things on the park sentence: no "walk in", "walk" present, and every is_phrase word with a non-empty translation.